The test host records only the half and sample position of each buffer switch. A test cannot tell when a switch happened or which time-info flags the driver reported. A test also cannot act from inside the buffer-switch thread, for example to change the buffer size while streaming. The helper that sets a driver-wide buffer size through a second control-filter handle is private to the device-change tests, so other test files cannot use it. The suite needs these capabilities to test behaviour such as a rate change under a running stream, which is otherwise hard to reach.

Today the shared test header's Host has a static Serve(half, position) that pushes a Switch of those two fields. It then writes samples when writeSamples is set and calls outputReady when callOutputReady is set. BufferSwitch passes a position of 0. BufferSwitchTimeInfo pulls the 64-bit position out of the ASIOSamples hi/lo pair and drops everything else in timeInfo. The test has no record of when the switch arrived and no record of the flags the driver set.

I'm widening Switch with a velmora::platform::Instant taken from platform::Now() at the moment of the switch, and with the timeInfo flags. Serve takes the flags as a third argument. The plain BufferSwitch path passes 0, just as it already does for position, so a zero there can mean "not a time-info host" as well as "no flags". I'm also adding a std::function<void()> afterSwitch on the Host, which Serve invokes last, after the samples are written and outputReady has been called. It runs on the buffer-switch thread. A test that uses it has to accept that it races with the test body, and any state it touches needs care. Putting it at the end means the hook sees a switch that is already fully recorded and completed. A subclass or a virtual would have been heavier than a single optional callable. Adding <functional> is required for it.

SetDriverWideBufferSize moves out of the device-change test's anonymous namespace into the header as an inline function. Its parameter changes from const char* to const std::string&, to match how Device() builds controlPath. It still opens its own handle with sharing 0 and sends the KS property set with flags 2 for kBufferSize. It uses ASSERT_NE inside a void function, which works because gtest's fatal assertions only need a void return. The existing caller in the device-change test needs checking: if it passes a std::string or a literal it still compiles, but a call that passed path.c_str() would now build a temporary string.

The tests this enables should pin down a few things. The recorded instants should be monotonic across switches. A time-info host should see the flags the driver sets, while the plain path records 0. A callback that sets the driver-wide buffer size mid-stream should reach the host as a change, and the stream should keep running.